Graticule lines that should run straight down a pixel column or along a pixel row sometimes come out blurred or split across two pixels. This happens when the view is turned, for example by 180°. Their endpoints then differ by a tiny rounding error, so they are not snapped to pixel centres. Such lines should look as crisp as they do in an unrotated view.

Today onPixels snaps a line only when x1 equals x2 exactly, or y1 equals y2 exactly. It floors each coordinate separately and adds 0.5. After the camera's worldToScreen transform with a rotation such as 180°, a vertical line's two x values can differ in the last bits. The exact comparison then fails and the line is drawn unsnapped, straddling pixels. Even if the comparison were loosened, flooring each end on its own could land the two ends in neighbouring columns when the value sits near an integer. That would tilt the line by a whole pixel.

So I test abs(dx()) or abs(dy()) against a small tolerance of 1e-6. I snap both ends to a single centre taken from the floor of their mean plus 0.5, which keeps the line exactly straight. The tolerance has to stay far below a pixel so that truly slanted lines still pass through untouched. A test should check that a near-vertical line with a 1e-9 difference across an integer boundary becomes one exact column centre, and that a slanted line is returned unchanged.